The C++ sources in the PCM input code do not follow one line-length and wrapping style. Some lines run past the column limit, and short functions are collapsed onto one line. The code should be reformatted to one consistent layout so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, the parse_container definition wraps its parameters early. logger drops onto the continuation line even though it fits on the first one. The pcm_input::get_info definition goes the other way and sits on a single line past the limit. The same mismatch shows up in the header declarations, in the AIFF parser, in the sample conversion code and in the inspect tool. There, one-line function bodies such as is_code, put_u16 and alaw_to_float break the wrapping convention the rest of the code uses. The cause is hand formatting. A tool-driven pass is probably more reliable than fixing each spot by hand.

I am only moving line breaks and continuation indentation here, which keeps the semantics identical. Each declaration in a header is wrapped by its own line length, independently of its definition in the source file. That covers parse_container and get_info, including the override specifier. There is no new behaviour to test. The existing tests only need to keep building and passing.